The screens and the shared studio can only run inside the full application window, because they depend on the whole application class. They should depend only on what they actually use. Then they can be driven and tested without opening a real window or running the frame loop.

Studio::Init today takes a PaintApp and stores it as its owner. The same is true of EventTitle and EventCreate. All they call on it is the device, the sounds, the input, the size, whether it is running or active, the data and save folders, and a way to close the window. That last one is SendMessage with a Close message, which ties them to AppWindow's messaging. The studio file gets all of those headers through app/PaintApp.h. I'll type the owner as an abstract ScreenHost that declares exactly that set plus RequestClose. PaintApp implements it by forwarding to AppWindow, so the running program behaves as before.

Once I drop the PaintApp include, this file has to include the headers it used indirectly: GraphicsDevice, InputSource, DataFiles, SoundSystem and SaveFolder. Forward declarations in Studio.h change to ScreenHost, and Owner() returns a ScreenHost pointer. Any caller that relied on it being a PaintApp still needs a look. A test should build a Studio against a fake host and check that Init loads from the host's data files. It should also check that Escape calls RequestClose.